When a raster crosses longitude 180, the import refusal prints two gdal_translate commands that split it. Today only the part beyond the line gets explicit corners. The western part of a raster past 180 inherits whatever corners its source has. When cell sizes don't add up exactly to ±180, a part can end a hair past the line and be refused again. Both printed commands should give corners, with the line exact.

The advice function finds the cut column nearest the line and computes cutLon by adding cut cell widths to the western edge. It writes -a_ullr only for the part being moved by 360 degrees. The other part keeps its implicit georeference. Floating-point summation can leave its edge slightly past 180 or -180, and the importer then refuses it again. I'll print -a_ullr for both parts, snap cutLon to the line when it lies within a tiny fraction of a cell, and give the advice a small slack of 1e-9 degrees so that edges a hair past ±180 don't count as crossing. The header reader should likewise treat a western edge just below -180 within that slack as -180. The slack belongs in a shared constant so both places agree.

In this test, the past-180 case should now expect the first command to carry -a_ullr 179.99. The advice test should gain an inexact row, with cells that miss -180 by about 9e-14. The parts that the printed commands produce should import, with part two starting at -180.